When a copy appends rows to an existing table, verification judges the append by diffing the table after the load against a snapshot taken before it. That credits the copy with rows it never wrote. If another session inserts rows meanwhile, or a trigger drops or changes a copied row, the append can still pass as matching. Verification should compare exactly the rows the copy put in, plus the count the load reports.

Separately, the copy can write empty values as themselves where a column holds them, rather than as NULL. When it does, the source side of the comparison should follow that choice.

Today `rowsGoIntoExisting`, when appending, reads the whole target table into `m_before`, with `m_beforeError` recording a failed read. `tableCopied` then reads the table again, and the gained rows are after less before. Subtraction cannot tell the copy's rows from anyone else's: a row a trigger dropped looks present if another session added the same row. I plan to read the copy's own rows where they sit, in the staging table, just before the load. The observer learns of it through a `rowsStaged(stagingTable, columns)` call and keeps the digest in `m_staged`, or the failure in `m_stagedError`. The load's count arrives through `rowsAdded`. I keep it in `m_rowsAdded`, with -1 meaning the database gave no count, so a dropped row shows as a shortfall even when the staged rows all look right. `rowsGoIntoExisting` now only records `m_appending` and the target columns. When appending, `tableCopied` must fail cleanly if the staged rows were never read.

Empty values work the same way. The copy now says through `emptyValuesKept` whether it keeps them, so `rowRead` canonicalises with `KeptWhereHeld` or `AsWritten`. I also track `m_emptyBytesRead` next to `m_emptyTextsRead`. `tableCreated` has to reset all the new state. The tests should cover these cases:
- every row staged and counted;
- every row staged, with no count;
- a count one short while the table still holds every row, which must not match;
- a changed staged row, which shows the source row as missing.